When debugging or profiling, the VYK7K driver's background read and write threads and the emulator's bus scheduler thread show up only under the process name. That makes them impossible to tell apart in a debugger, top or perf. Each should carry a short, distinct name identifying its role.

Today CVYK7K::Impl::ReadLoop and WriteLoop start by raising their priority with vex::RaiseThreadPriorityBestEffort and then spin until readRunning or writeRunning clears. Bus::Run in the emulator is the same: none of them names itself. The threads are created elsewhere, probably through std::thread, which offers no portable naming. The simplest fix is for each loop to name itself on entry with pthread_setname_np(pthread_self(), ...), using "vyk7k-read", "vyk7k-write" and "vex-emu-bus". That keeps the naming beside the code that owns the thread, rather than reaching into native handles at the creation site.

Linux limits thread names to 15 characters plus the terminator, and all three names fit. The call's return value can be ignored, because a failed name is harmless. The two-argument form is Linux-specific, so builds for other platforms still need a check. Each file needs pthread.h. A test could read the thread names back during a run, but this is mainly a diagnostic aid.